The marine readers accept entries they should not. A tide prediction list with an entry that is not an object can produce a made-up low tide. Tide station and buoy ids are used to build request paths, but any text is accepted as an id, including path pieces like "../x", very long strings and empty ids. Readers should stop at a non-object prediction and keep only short letter-and-digit ids, so that no fake tides or bogus requests result.

I think parseTidePredictions probably reads each array element as if it were an object. A bare number such as 7 then becomes an entry with default fields, which shows up as a low tide at no real time. I want a non-object entry to end the list. Skipping it would keep the next entry, but a list with a malformed element is not trustworthy, and stopping matches how the readers treat broken input elsewhere. So a reply whose first prediction is 7 should give an empty result, even though a well-formed object follows it. parseTideStations and the NDBC buoy table reader copy the id as they find it. Because the id ends up in a request path, I will check it where it is parsed instead of where the path is built. That way every caller gets the same rule.

The rule is that an id is non-empty, short, and made of letters and digits only. A 7-digit CO-OPS id like 8443970 must still pass, and a 17-digit string must fail. I need to pick the length cap carefully so that real station and buoy ids fit under it. In the buoy table, a row whose id is "../X" or empty should be dropped even when its position "12.5 S 23.25 E" is valid. The tests should cover both readers: "../x", an over-long id and an empty id are rejected, while a valid station keeps its id and coordinates.